When the desktop binds the global shortcut and reports its keys as "Meta+F9", the settings show "Meta+F9", but the tray menu item shows the same keys in its own notation, such as "Super+F9". The menu should use the same words the desktop uses, so users see one name for one shortcut everywhere.

Today `MenuShortcutStyle::rewritten` takes the text after the tab in a menu item, checks through `inNotation` that it is Qt's native text of a key sequence, and rewrites it into the platform's notation. It has no idea that the desktop named these keys. `Library::boundTrigger`, the recorder and the action's `shortcut()` already agree on Meta+F9, but the menu translates it again, probably into "Super+F9". I don't want to change the platform notation for everyone, because ordinary shortcuts should keep being rewritten. What I want instead is a lookup, kept by the style, from Qt's native text of keys the desktop bound to the desktop's own words. `inNotation` checks that lookup first. `writeInDesktopWords` fills it. An empty words string removes the entry, and keys with empty native text are skipped.

Something has to call `writeInDesktopWords` when the desktop reports a trigger. That is probably the library where it stores the bound trigger, and I still need to check it clears the entry when the binding goes away. The lookup is static, so tests that share the process may see leftover entries. In the existing bound-trigger test, after the desktop answers "Meta+F9", I'll build a `QStyleOptionMenuItem` whose text is "Hide Desktop Icons", a tab, and the item shortcut's native text. Then I'll check that `rewritten` gives "Hide Desktop Icons\tMeta+F9". That needs the style's header and `QStyleOptionMenuItem` included.